When a person is put into a building or vehicle, the shown output reads "[PERSON] entity N: enters entity M". Vehicles and buildings are containers, not persons, so the line should say "[CONTAINER] entity N entered entity M". The scenario tests, such as the person waving from a burning building, check for that exact text.

Today `EntityHelper::enterContainer` does three things in order. It gives the entity a `qsf::LinkComponent` whose parent id is the container's, hides the entity, and shows a "[PERSON]" line. It returns early when there is no mutable entity. Its slot and flag are ignored. The definition sits in the same source file as `turnIntoGangster`, and that is the only reason the file includes the LinkComponent header. The declaration also sits beside the gangster helper, although what it does is set a parent link. I want the declaration next to `getParentEntity` and `unlinkFromParent`, with a comment saying the entity ends up with a parent entity. The definition moves out of the gangster file and that include goes with it.

The behaviour stays the same: link, hide, and keep the early return for a missing mutable entity, probably. Only the label and the wording change, to "[CONTAINER] entity <id> entered entity <container>". The test for a person at a building window should pin down the order of events: first the "[SPAWN]" line, then "[ENTITY] N hidden", then the container line for entity 50, then the building and fire lines. Any other test or caller that expects the old "[PERSON] ... enters" text needs to be checked and updated.